When the SMS gateway is slow or hangs, each code request sits waiting on it, and there is no limit on how many can pile up. The gateway also always gets a fixed ten seconds, and operators cannot change that. Requests for SMS codes should not be able to starve the rest of the service, such as health checks and other endpoints. Once too many texts are already being sent, a new code request should be refused promptly with 503. Operators should be able to set both the gateway timeout and the number of texts in flight from the command line or the environment.

Today makeSmsSender builds the GatewaySmsSender with a hard-coded std::chrono::seconds(10). The Router is built from the handler context alone, and the HttpServer takes the worker pool itself. So a code request probably blocks a worker for as long as the gateway takes. With a hanging gateway and only a few workers, everything else queues behind those requests. Nothing bounds how many sends run at once.

I am making both knobs configurable through the existing flag and Limit machinery, so they get the usual name, environment variable and range checking. The new flags are sms-gateway-timeout-seconds (1 to 600, default 10) and sms-max-in-flight (1 to 100000, default 64). They go in the flags() help list next to the other SMS flags. ServiceConfig gets smsGatewayTimeout and smsMaxInFlight with the same defaults. The Limit list in parseConfig sets them.

In run, the Router now takes the worker pool and the in-flight limit, and HttpServer no longer takes the workers. The router and sending side still need a look to make sure a pending send does not hold a worker, and that the slot it takes is given back on every outcome, including a timeout.

The test should start the service with more hanging sends than workers: two workers, a limit of four and a four-second timeout. While all four sends hang, /healthz must still answer 200. A fifth code request must get 503 UNAVAILABLE quickly and must not reach the gateway. Each hung request should end in 502 SMS_FAILED. After that, a fresh request should get a slot again.